When a start finds the same key id in both the finished and unfinished key files, the program either guesses from the record contents that an interrupted finish caused it, or logs it and leaves the key in both files. Any later change found by that id can then overwrite the other key. The next start should reliably tell a finish that was cut short from any other shared id. A cut-short finish should stay finished only, and every other clash should end with distinct ids.

Today `LoadKeyLists` spots a cut-short finish by asking `IsFinishedCopyOf` about the last live finished record. It checks for live status, owned and finished blanks, and a matching id, maker and type. An unrelated finished key from another installation, an older backup or a damaged file can pass that test, so the wrong unfinished key gets dropped. Other clashes are only logged, and every change finds a key by id. I'll have `FinishKeyEdit` write a journal holding the record before its two saves and delete it afterwards. `FinishKeyEdit` will also refuse when a finished key already has the id, so the copy is always appended and a rollback is a `pop_back`. At load, a cut-short finish is then one where the journal's record matches the last live finished record byte for byte. A stale journal is logged and deleted.

`BesideProgram` moves into the header, probably so the journal code can place its file. Unfinished keys that clash with a finished key, or with an earlier unfinished one, take new ids, because unfinished keys never reach the machine. The unfinished file is saved only when it changed. The old rlimit test gives way to one that kills the process right after a rename, and tests should also cover the new ids.